When a WebSocket connection's socket reports room to write after being full, that write handling can run inline on the network loop, and a large burst of sends then blocks the loop. Writing in that case should stay on the worker pool, while quiet connections still read incoming bytes inline.

Right now every stream event in streamHandleEvent goes through _workQueue->runOrAsync with kInlineAfterQuiet. On a connection that has been quiet, the handler runs directly on the network loop instead of waking a worker. For incoming bytes that is the intent: reading is cheap, and decoded messages still reach the delegate through its queue. WSStreamEventHasSpaceAvailable also takes that path, though. Room to write only shows up after the socket filled, which means a burst of sends is in progress. Draining that backlog inline ties up the network loop for every other connection. The quiet check does not protect against this, because it looks at the connection's recent activity, not at how much is queued to write.

I branch on the event. HasSpaceAvailable always goes through _workQueue->async, and everything else keeps runOrAsync with kInlineAfterQuiet. The handler lambda stays the same for both paths: it captures weak, event and retained, and it is moved into whichever queue call is used. I am not changing how the inline path or kInlineAfterQuiet decides quietness. A test should check that HasSpaceAvailable never runs the handler on the network loop, even on a quiet connection, and that bytes-available events on a quiet connection still run inline.